When a save fails while the old file is being renamed to its backup, the error dialog names the document (house.tyc) instead of the file that actually refused, the backup (house.BAK). The message should name the file the failure happened on, so a user can see which file or permission to fix. The save-failure test should require this for every failure step.

The test FailedSavesAreReportedAndLoseNothing runs one save through each failure point: open, write, close, and rename-to-backup. For every case it expects the "保存エラー" caption and a body of "ファイルを保存できませんでした。", a blank line, p.string(), then the case's reason. So it takes for granted that the named path is always the target document, even when the step that failed is the rename of the old file to .BAK. There the path that refused is the backup name, and showing house.tyc points the user at the wrong file. I'm changing the save code so it reports the path it was working on when it failed, and I want the test to require that.

Rather than special-case the rename branch in the loop, I'm adding a named field to each Case. The first three cases get "house.tyc" and the backup rename gets "house.BAK", and the expected text becomes Path(c.named).string(). Wrapping the name in Path should keep separator and encoding handling the same as the real path. This probably assumes p is house.tyc in the test folder, so building the expected string from a relative Path needs a look: the message may print the full path, and then the case must hold the same form. The rest stays as it is: no "上書き保存" message, DataModified still 1, and the file on disk unchanged after each failure.